The benchmark runner's processor-time helper mixes integer and floating-point fields from timeval without explicit conversion. This produces implicit-conversion warnings under strict compiler flags and leaves the arithmetic's intent unclear. The CPU-seconds calculation should build cleanly and read unambiguously, with results unchanged.

The secondsOf lambda currently returns t.tv_sec + t.tv_usec / 1e6. The tv_usec / 1e6 part promotes tv_usec to double implicitly. The sum then promotes tv_sec, an integral time_t, implicitly as well. The value is correct, but warnings like -Wconversion or clang-tidy's implicit-widening and narrowing checks flag both promotions. The lambda's return type is deduced from that mixed expression, so its double result is visible to a reader only by inference. It feeds processor, which accumulates ru_utime plus ru_stime per run, and that vector probably holds doubles.

I convert each field to double explicitly with static_cast before adding. This states the intent and leaves the numeric result the same. I keep the lambda rather than adding a named helper, because it is used right here twice. Splitting it over several lines keeps it readable. A test only needs to confirm the reported processor seconds are unchanged for a known timeval, for example that 1 second plus 500000 microseconds gives 1.5.